The CAT log class shows message boxes itself when the terminal's "&Save log" is turned on: where the log goes, or why it cannot be opened. Which dialogs appear and with what title should be the terminal's choice, not the log's. The log should only open, write and report why it failed.

Today StartLogFile calls CatLogFile(QString(), 1) to open the file for appending. When that fails, it shows an Exclamation box naming filePath() and fileError_ and returns false. When it succeeds, it shows an Information box reading "Save/Append " plus the path and returns CatLogOn(). That ties the logging class to platform dialogs and to core::MessageTitle, which is the only reason VersionTexts.h is included. I could keep a starter method that takes a callback to report the outcome. But CatLogFile with mode 1, CatLogOn() and fileError() already give a caller everything it needs to word its own messages, so I will delete StartLogFile, its header comment and the include. Whoever calls StartLogFile now, probably the terminal's "&Save log" handler, still needs a look so it can open the log and tell the user itself.

The existing test checks the dialog texts and icons, and that checking belongs with the caller now. What the log's own test should still pin down is the failure path. Opening in a missing directory returns false, the log stays off, and fileError() is not empty.